The conversion run in main registers itself as the target of Ctrl-C and termination requests, then has to unregister by hand both on normal return and inside a catch-and-rethrow block. The duplicated locking is easy to get wrong: an early exit added later could leave a dangling pointer to a destroyed runner. Registration should be cleared on every exit path automatically, with behaviour unchanged.

Right now main takes gRunnerMutex, sets gRunner to the local TCliRunner, and calls runner.Run() inside a nested try whose catch-all clears gRunner under the lock and rethrows. After a normal return it clears gRunner again with a second lock. That makes three lock sites for one idea. The signal-watching thread reads gRunner to stop the run, so the pointer must never outlive runner. Any new exit path, such as a return or a throw from something added between Run() and the clear, would need yet another hand-written reset.

I'm adding a small non-copyable RAII class whose constructor sets gRunner under the mutex and whose destructor clears it. I construct it right after the runner, so it is destroyed before the runner on both the normal and the exceptional path, and the nested try goes away. One difference: StopSignal() is now read while the guard is still alive, not after the clear. That should be harmless, since a stop request arriving then only asks an already finished run to stop, but it is worth confirming. Copy and assignment are deleted so the registration can't be duplicated. A test should check that gRunner is null after Run() returns and after it throws.